The lab's end-to-end tests for `battle` and `simulate` read the tool's JSON output through a small homemade reader. Its values hand back raw number text, boolean flags and item lists, and a looked-up key that is missing quietly yields something empty. The project is moving its JSON handling onto a full JSON value type, and these tests should read the output the same way. Numbers, booleans, nulls and arrays should be checked as typed values, and a missing key should fail the test loudly. Otherwise the tests can pass while checking nothing, or drift from how the tool now writes its JSON.

Today these tests work through the old reader's own shape. They index with `operator[]` and read `.text` for strings and numbers alike, `.flag` for booleans and `.items` for arrays. They test `.kind` against `Json::Number` or `Json::Null`, and call `.integer()` when they need a count. Shares and confidence bounds are turned into doubles with `std::stod` on the stored text. Final HP is compared text to text. The seed is compared as the literal digits it was written with. The other test files are being moved off this reader too, and the battle command is switching its include from "lab/json.h" to "lab/json_output.h". So `parseJson` here probably now returns the new value type, and these two tests have to speak its interface or stop compiling.

I'll use `at()` for every lookup rather than `operator[]`. On a const value, `operator[]` with a missing key is not a check I want to rely on, and the old reader's habit of yielding an empty value is exactly what could let a renamed field slip by. With `at()`, a missing `"replay_seeds"` or `"final_hp"` throws and fails the test. Typed reads go through `get<long long>()`, `get<double>()`, `get<bool>()` and `get<std::string>()`. Array lengths come from `size()`, and the blows and rankings are iterated directly.

The seed needs care. It can be anything from 0 to 2^64-1, so reading it as `long long` could overflow and reading it as double would lose digits. Comparing `j.at("seed").dump()` with the decimal string keeps it exact, provided the library serialises unsigned integers in plain decimal. That is probably true, but it needs a look. The replay seeds taken from `simulate` go back onto the `battle` command line through `dump()` for the same reason.

The winner check changes meaning slightly. The old reader gave a null winner the text "", while `dump()` of a null is "null". So the expected value becomes "null" for draws and "0" or "1" otherwise. The `draw` flag is still checked alongside it.

Final HP per side and part is now compared as whole JSON values, so `turns.back().at("hp").at(s).at(p)` must equal `j.at("final_hp").at(s).at(p)`. That works as long as both are written as the same number kind. Shares and `ci95` bounds are read as doubles rather than parsed from text, and the ordering checks (lower bound ≤ share ≤ upper bound, `median` ≤ `p95`) stay as they are. The blow check that counts hits keeps its rule: only a blow whose `damage` is a number counts, now through `is_number()`.

What the tests pin down does not change. For `battle`, the log is the tail of the result text. There is one hit line per turn, the attacker alternates starting from player 2, and the recorded damages match the printed ones in order. The last turn's HP equals `final_hp`, and the label names the winner or says it is a draw. For `simulate`, the four outcome counts add up to 3000 per pairing, and `--jobs 3` gives identical output. Each named replay seed reproduces its outcome, the mirrored names line up, and first-mover wins equal the sum of player 2 wins across both pairings. The league and inspect tests are being moved the same way; inspect also needs a helper for listing an object's keys in place of the old `keys()`.